The waveform resampling logic exists twice: once in the engine's output taps and once in a separate FFI helper that reaches into the taps' ring buffer, position and count. The copies can drift apart. Keep a single implementation, and have the FFI waveform call get it from the engine.

Today `engine_get_waveform` takes `engine.taps()` and passes the raw `waveform()` data, its size, `waveform_pos()` and `waveform_count()` to a standalone `resample_waveform` in the FFI layer. Meanwhile `OutputTaps::read_waveform` carries its own copy of the same nearest-sample resampling over `kRingSize`. The FFI code should not need to know the ring layout. I will move the free function next to `OutputTaps` in the taps code and make `OutputTaps::read_waveform` delegate to it. The FFI call becomes `engine.read_waveform(buffer, points)`. I still need to confirm that `GraphEngine` forwards that call to its taps, and add it if it does not. Deleting the FFI code alone would not work, because another FFI file also includes that header. That file has to include the taps header instead, and the old header can then probably go.

The merged function clamps `count` to the ring length. It zero-fills when the count is zero. It also reduces `next` modulo the ring length, which the old taps version did not do. A test should compare `engine_get_waveform` against the resampler for an empty ring, a partly filled ring and a wrapped ring. It should also cover `points` both larger and smaller than the count.